The settings window offers no way to make the program start with Windows. Users want a checkbox there that adds or removes the autostart entry. Since a new control joins the window, keyboard users tabbing through the settings must still reach every control in a predictable order.

Today the settings window's Tab cycle, as the end-to-end test pins it, runs from the hotkey edit box to "启用", "保存", "隐藏", "默认热键为Print Screen", and back to the box. I am adding a start-with-Windows checkbox in its own source file. It is created after the table's controls, is checked while the Run value exists, corrects that value when it names another exe, and adds or removes the value on a click. The process also needs a /tray start, so Coordinator gains a handOver flag on ClaimSingleInstance and a StartResident that brings up only the resident parts.

Windows orders Tab by creation order, so the new box probably sits first after the edit box, before kSettEnableId, and the test has to expect that. Its id is 120, which the test names locally as kSettStartUpBoxId. The test should still cycle through every control back to the edit box, so that a box left off the tab stop, or placed in the wrong order, fails.